The token request's HTTPS POST sends no User-Agent, and its only TLS rule is a 1.2 floor, so it can differ from the gRPC channel's versions and ciphers. Its DNS lookups also cannot be pointed at a test server. The POST should send the tool's User-Agent and follow the gRPC channel's TLS policy, and tests should be able to check that addresses are dialled without asking DNS.

Today the header declares HttpsOptions with a timeout and proxy settings, and its comment promises one TLS connection of version 1.2 or later. Exchange enforces that with SSL_CTX_set_min_proto_version, sets only Host, Content-Type and the caller's headers, and resolves the dial host through the system's resolver. The refresh token travels this way, so I want it to share the gRPC channel's version and cipher policy. Putting that policy's TLS 1.2 suites in one shared constant, kTls12CipherSuites, which ApplyTlsPolicy and the gRPC channel both use, keeps the two paths from drifting. I reword the doc comment to point at that function instead of stating a version.

I add two string fields to the options. user_agent is set only when it is not empty, so callers that leave it empty send no such header. dns_servers is passed through to ResolveHost so a test can aim lookups at a silent fake server. The tests need to check three things. The User-Agent arrives as given. A host given as an IP address, whether dialled directly or as the proxy, is never looked up, including when the proxy refuses the tunnel. The request agrees on every suite of the policy and on no other.